A registry batch opened on a key can decide on stale data. If the backing hive file was rewritten twice since this handle last read it, the file can come back with the same inode, size and coarse modification time. The batch then reads outdated values under the lock. This breaks read-decide-write steps such as taking the snapshot lock. A batch should always see the current hive once it holds the lock.

Today the RegBatch constructor handles the outermost batch (batch_depth == 0) like this. It checks that the hive is writable, acquires the file lock on st.path, and then calls st.Refresh(). Refresh presumably reloads only when the file identity looks changed. That check can be fooled: two rewrites in a row can free the inode and reuse it, with the same size and an mtime that is too coarse to tell them apart. A batch exists so that a read, a decision and a write are one atomic step for other processes. The settings helpers now take an open HKEY for exactly this, and the snapshot lock test-and-take depends on it. So I will call st.Load() instead and read the hive unconditionally once the lock is held. An extra read per outermost batch is cheap. A more precise identity check would still depend on what the filesystem reports.

The error path stays the same: any failure releases the lock and sets status_. Nested batches still skip the block entirely. A test should rewrite the hive twice from another handle, keeping inode, size and mtime the same, then open a batch and assert that it sees the newest value.